The test code has more than one hand-written copy of the same depth-first search for the first child component of a given type. The copies are identical apart from their names. The goal is a single shared helper that every test calls, so the search lives in one place and the copies cannot drift apart.

This header's appsteps namespace defines a template findDescendant. It walks parent.getChildren(), returns the first child that dynamic_casts to the requested type, and otherwise recurses into each child before moving on to the next sibling. A test source has a file-local findInside in an anonymous namespace that is line-for-line the same. I'll move the template into a common FindDescendant header under a guitest namespace. Here I'll add a using declaration so that existing appsteps::findDescendant callers compile unchanged, which avoids touching every call site. The other test drops findInside and calls guitest::findDescendant directly.

The behaviour has to stay exactly the same, since callers rely on it. Order is depth first, a match on a child is checked before descending into that child, and nullptr is returned when nothing matches. Any other file that used either copy probably needs the new include. A test could pin down the ordering by building a nested tree with two matches and checking which one comes back, plus the nullptr case.